Checking a large configuration file with many displays is slow. The letter-case scan looks at every byte one at a time. It also compares each candidate key with a case-insensitive call from a POSIX-only header, so this part of the checker does not build cleanly where that header is missing. Several other checks also do their costly lookups before the cheap tests that would have ruled the place out. Make these checks fast on big files and portable. The warnings must stay exactly as they are: same places, same order, same text.

Today CheckLetterCase steps through the text one byte at a time. At each byte it moves a value iterator forward and tests whether the byte falls inside a quoted value. It then lowercases the byte with `| 0x20` and, for a 'b', 'c' or 'l' that starts a word, runs through kKeyGroups with strlen, strncasecmp and strncmp. The value bookkeeping is paid on every byte, even though the values come in file order and never overlap. strncasecmp also ties the file to strings.h, which is POSIX and not portable.

My plan is to walk the text in runs. Each run covers the bytes up to the next value's begin. The scan then jumps to one past that value's close and moves to the next value. Inside a run the first test is a plain compare against the six letters l, c, b, L, C, B, and WordBefore runs only after that. The key lookup moves into a small KeyAt helper. It lowercases with its own ASCII-only Lower, which also avoids locale-dependent tolower. It matches byte by byte without calling strlen first, and it stops at p.len. Like the old code, it returns the first key in group order that matches in any case. A memcmp against the key then decides whether the case is wrong. This keeps the old behaviour: the first case-insensitive match wins, even when it is written correctly. I'll keep one edge in mind: the jump to close + 1 assumes every value lies at or after p.start, which I should check holds. A key cut off at the end of the file must not match, and the `at + i < p.len` bound covers that.

InNote is becoming a binary search over note spans rather than an index by line, so I want it called only when it can change the answer. In CheckRowQuote it moves after the `value == quote` test, so a row whose value is the expected quote never pays for it. In MeantLcd it moves ahead of InsideValue. Both are pure lookups and the result is the same either way, so only the cost changes.

In CheckTakenRows, each display currently goes through MeantLcd and the taken-rows loop, and only then is dropped by the `taken.empty()` test. I'll add a cheap test first. A display that read no rows, or whose last row's key lies before next, is skipped before MeantLcd runs. The later emptiness test then becomes redundant and can go, but only if rows are stored in file order and the loop's condition is what I think it is, probably a key at or after next. I'll re-read that condition before dropping the guard, because an empty taken list would otherwise print a warning with no rows in it.

Other files move the same way: notes become NoteSpan ranges, LineColumn counts short lines directly, ModelRender builds its string in place, and sorting goes through SortByPlace. None of that needs changes here beyond the updated InNote semantics, which this file only consumes.

Tests should pin down that the output stays the same. For letter case I want a wrongly-cased key at the very start of the file, the same key inside a quoted value (no warning), the same key just after a value's closing quote, a correctly-cased key (no warning), and a key prefix cut off at end of file. For row quotes I want a key after a '#' note. For taken rows I want a display whose rows all come before the next display, and one with a row after it, with the warning text unchanged.